Users want to choose the output format, bitrate and quality from the command line, in both the window and the CLI, instead of relying only on the saved profile. If a requested value cannot be used, the program should report it and convert nothing, so no file comes out in a format nobody asked for. Separately, the label beside the preset list always reads as a LAME preset, even for formats where the list holds a quality or a compression level, and it should name what the list actually holds.

Today the main window's ParseRunParams reads switches and then goes straight on to adding files. Nothing lets -FORMAT=, -BITRATE= or -QUALITY= override the profile's encoder settings. The preset label is set once in SetLang to m.lblLamePreset, whatever the format. I'll declare a window method, ApplyEncoderSwitches, that runs after every switch is read. It applies the stored switch values over the encoder controls through a shared helper that the CLI also calls. Applying them inside the switch loop would not work, because a later switch that resets encoder settings would undo them.

On failure, the controls are left as the profile set them, auto-convert is turned off, and the error goes to stderr. A warning is shown unless the run is silent. If the run was both auto-convert and auto-close, the window still closes. I'll also declare UpdateQualityLabel, driven by the format's QualityLabel, and call it from SetLang and InitControls. Tests should cover a bad format value, and check that a valid bitrate survives a later reset switch.